The stitch step can only produce video variants, each carrying at most one shared sound track read from a single intermediate file. Titles with several audio tracks (languages, commentary, description) cannot be offered as separate audio renditions, and a video variant has no way to leave its sound out when listeners pick a track separately. The stitch should build a sound-only rendition from its own chosen track, with an AAC-LC codecs string and no video stream. Video variants should mux sound only when the title has exactly one track. Titles without sound must keep working.

Today `stitch_rendition` always opens the first pictures window and refuses to go on if `part.window_starts` is empty. When `part.with_sound` is set it opens the one `sound_file(part.work_dir)`. Then `describe_streams` copies the video codec parameters from that window, sets `r.codecs` from them, and appends ",mp4a.40.2" when there is sound and the video codecs string is not empty. The function ends with the trailer, a check of `r.output_files.first_error`, and `check_variant_files`. The whole path assumes a rendition has pictures and that there is at most one sound file.

The job description is changing to match. `JobPart` now counts `sound_tracks` instead of the `with_sound` flag, and `sound_file` takes a track index. A `Rendition` with `audio_track >= 0` is an audio rendition. The stitch has to answer two questions for every rendition: which sound does it mux, and does it have pictures at all. The sound choice is the same rule everywhere. An audio rendition uses its own track. A video variant uses track 0 only when `sound_tracks == 1`. Otherwise it has none, either because the tracks are offered as separate renditions or because the title has no sound. I put that rule in one helper, `open_sound`, which opens and advances the reader, so both paths share it.

For the audio rendition I considered threading `if has pictures` checks through `stitch_rendition`. But nearly everything there is about windows: the window list check, the decoding delay, and the per-window writes. A separate `stitch_audio_rendition` is shorter and clearer. It opens the sound, describes streams, checks the output directory, opens the HLS output and writes the sound to the end. It skips the window check entirely, so an audio rendition does not need window starts. For the ending, I lift the trailer and file checks into `close_variant`, so both paths finish the same way and cannot drift apart. I keep a single `describe_streams`, but it now takes the first window as a pointer, and null means no pictures. That way the audio parameter copy is not duplicated. The codecs string becomes "mp4a.40.2" alone when there is no window. With a window the old behaviour holds: append only if the video string is non-empty, and leave it empty otherwise.

Edge cases. With more than one track, a video variant now gets no sound, and its codecs string stays video-only, which is what a playlist with separate audio groups expects. With zero tracks there is no sound, as before. For an audio rendition, `open_sound` always opens a reader, so `describe_streams` always sees sound. If the track file is missing, `open_reader` fails the step instead of writing an empty playlist. `close_variant` only writes the trailer when the header was written, so an early failure behaves as before.

Other places must follow. `add_output_streams` has to skip the video stream when `video_par` is null, and it now does. The live rendition stage needs the same audio-rendition handling for encoder setup, codecs and flushing. The sound part has to write `sound.<track>.nut` for each track it keeps. Whoever builds the stitch `JobPart` must set `sound_tracks` correctly; that probably still needs a look.

Tests should cover several cases. An audio rendition's playlist and segments should hold only an audio stream, with codecs "mp4a.40.2", and work with no window starts. A single-track title should still mux sound into video variants with the combined codecs string. A two-track title should leave video variants silent and video-only in codecs. A silent title (`sound_tracks == 0`) should stitch as before.